The nine-slice drawing routine computes its nine source/target rectangles inline, mixed in with the painting code. That geometry (clamping margins that are larger than the picture or the target, splitting the source and the target into a 3×3 grid, skipping empty pieces, spotting the centre piece) cannot be used or tested without a QPainter and a real image. Other code that needs the same layout, such as hit-testing or previews, would have to copy it. Pull the slicing geometry out into a reusable, testable piece. Drawing output must stay exactly the same, tiling of the centre included.

Today DrawNineSlice does everything in one loop. It clamps the SkinMargins: the left margin goes into the range from zero to the smaller of the source width and the target width, and the right margin goes into the range from zero to whatever width is left after the left margin. Top and bottom are handled the same way. It then builds four x and four y breakpoints for the source and the target, and for each of the nine cells it makes a from and a to rectangle. A cell is skipped if either rectangle is empty. The centre cell, row 1 and column 1, is tiled by hand when tile is set, and every other cell is stretched with drawImage. The geometry only exists inside the painting code, so it can only be checked by rendering and comparing pixels.

I want to move the geometry into a separate header, nine_part_rule.h. It will expose a function, NinePartPieces, that takes the image size, the target rect and the margins and returns a list of NinePart values. Each value carries from, to and a centre flag. The drawing function then just loops over the pieces. The painting branch stays as it is, tiling the centre by stepping piece.from's width and height under a clip, and stretching everything else. I prefer a plain data function to something like a callback-based iterator because a list of rectangles is trivial to compare in a test, and the QImage stays out of the geometry. I also need the centre flag, because the cell index is gone once the pieces are a flat list. The parameter m becomes margins for readability.

NinePartPieces has to reproduce the clamping exactly, including the asymmetry where right and bottom are limited by what left and top leave over. It must also drop pieces whose from or to is empty. That matters for tiling, because an empty from would make the tiling loop advance by zero and never end. Its implementation file and the build configuration need the new sources, which I still have to check.

Tests should pin down several cases: normal margins giving nine pieces with the expected rectangles; margins larger than the source or the target shrinking so that no piece is negative; zero margins leaving only the centre piece; a target exactly the margin size producing no centre; and exactly one piece flagged as centre whenever it is non-empty.